When a file's keyframer segment opens with every object hidden, nothing shows at the segment's start, so a picture or thumbnail taken there is probably blank even though the model appears later. I want the scene code to be able to answer one question: at which frame of the segment does something first show? If something shows at the start, the answer is the start. If nothing shows at any frame checked, the answer is also the start. The frames checked should be the same ones the swept bounding box already samples, so the two stay in step and cost about the same on large scenes.

Today `SceneBox` works out its own sampling inline. With `sweep` set and a segment where `end > start`, it takes `kSweepSamples` frames. If placements plus posed nodes times that count would pass `kSweepWork`, it cuts the count to `kSweepWork / work`, but never below 2. It spaces the frames evenly from `kf.start` to `kf.end`. With one sample it uses the caller's `frame`. Nothing else can reach that sampling. A new query that walks the segment looking for the first frame where a placement shows would have to copy that arithmetic, and the two would drift apart.

So I am moving the sample count into `SweepSamples` and the frame of sample `s` into `SweepFrame`, both in an anonymous namespace, and having `SceneBox` call them. Its behaviour should not change. Without `sweep` it still takes one sample at `frame`. With `sweep` and an empty or reversed segment, `SweepSamples` returns 1, so it again uses `frame`. The new `FirstShownFrame` always sweeps. It poses the scene at each sample in turn and returns the first frame where some placement is both placed by `pose.Place` and uses a mesh marked `bounded`. An empty mesh that is "shown" still draws nothing, so I don't want it to count. It calls `StopPoint` every 0x10000 placements so a huge scene can still be interrupted. When the segment has one sample, the frame is `kf.start` rather than some caller frame. When nothing shows anywhere, the result is also `kf.start`, which the header comment should say.

Tests should pin down three things. First, an object hidden at frame 0 and shown partway yields a sample frame at or just after its appearance. Second, a scene that shows at the start yields `kf.start`. Third, a scene that never shows, or has no placements, yields `kf.start`. The callers that choose the frame to draw still need a look, to pick this up.